The test suite repeats itself. The vocalise tests come in two tables that differ only in which roots they feed in. This suggests the letter sound rules are a separate path, but every pattern goes through them. The worked 1-KTB paradigm is checked in one test for the default rules and in another for the modern rules. Some Dutch-column and single-form checks repeat what other tests already pin down. I want each behaviour checked once, with the coverage unchanged, so that a change to a rule breaks one clearly named test and not several.

Right now there are two vocalise tests with the same loop and the same check. For each case, `AddsWhatTheLettersAskForAndSaysTheForm` and `SoundRulesOfTheLetters` build `PatternArg`s from the letters and call `pointed::vocalise`. Each then compares `form.hebrew` against `canonicalOrder(c.hebrew)` and `form.uitspraak` against the expected pronunciation. The split hints that soundRules runs only for special roots. In fact it runs on every pattern, as it does for the imperative and the infinitive, and it leaves a pattern alone unless its letters call for a change. So I put the BRK, SHQ, OZR and QRA rows into the first table under one comment. The comment names the rules: no dagesh forte in a guttural or R, patah lengthened before R but kept before het, hiriq lengthened to tsere before ayin, and segol before a silent alef before -na. I also put a note on the test that every pattern passes through soundRules. The missing-letter case, where K alone ends in final kaf, moves to the end of the merged table so that it stays covered. No expected strings change, only where they sit.

The same idea applies to the worked paradigm. `WritesTheFiveBlocksInOrder` and `ModernRulesWriteTheFiveBlocks` each call `paradigmOf(1, "KTB", ...)`, check `ParadigmStatus::Written`, and compare the rendered records. I turn the first into a small table keyed by `Rules` and loop over it, keeping both record strings as they are. The separate modern test then goes away. Its description, every slot once and the future with the Dutch future alone, moves into the comment on the worked example.

Next come the pieces that are probably redundant. `ModernPast.DutchPerfectPerSlot` and `ModernFuture.EverySlotOnceWithTheDutchFuture` compare the Dutch column of 1-KTB against `Woord::perf` and `Woord::toek` for each slot. I think the per-rule-group cases or the paradigm output already cover what they check. Before I delete them I need to confirm that some remaining test still pins the Dutch text for those slots. The same goes for the `{1, "KTB", Block::Future, "3sm"}` row in `PointedParadigm.FormsAsTheGrammarGivesThem`. It sits among the rows about how shin is typed, where it doesn't belong. I drop it only once I'm sure the future block of that table, or another test, still covers a strong-root future.

In the sample test, the check that each pointed form is a letter, or a point following something, currently works on `codePoints`. I want it to walk `testing::characters` as string views instead. It then tests the range from א (D7 90) to ת (D7 AA) by comparing byte strings, and passes the view to `combiningClass`. I still need to check that a `combiningClass` overload taking a string view exists, or add one. The byte comparison holds because two-byte UTF-8 sequences with the same lead byte sort in code-point order.

Tests to pin down: the merged table must keep every original row, including the missing-letter case. The paradigm loop must run both `Rules` values with their exact record strings. The sample check must still reject a leading point.